The two tests that check what happens to status records when a connection ends (by close, by opening another port, or not at all) each build the same machinery by hand. Both count decoded records on the worker side, build five status frames, open the port, write the frames and wait until the worker holds them. The copies have already drifted in small ways. As the way records are matched to their connection is being reworked, I want both tests to share one definition of "send five records, then end the connection", so they cannot drift further.

Today recordsOfAnEndedConnectionAreDropped and statusOfAnEndedConnectionIsNeverEmitted each connect a direct-connection counter to SerialPort::dataReceived and remove it with a qScopeGuard. Each builds five frames with statusFrame and waits with QTest::qWaitFor until bufferedByteCount() equals the frame bytes or something has already decoded. Then each ends the connection with its own if/else. The second test counts separately before and after the connection ends, using an `ended` flag. The first keeps a single count. Its else branch also treats anything that is not "close" as "open", while the first test has an explicit "none" path. Both reset their counters by hand at the start of each retry.

This matters now because the delivery path underneath is changing. Communication no longer wraps each record in a queued lambda that compares connection numbers. It pushes a stamp into recordStamps on the worker thread and pops the oldest one in recvSerialPortJsonData. These two tests are what pin that behaviour down. I want them to exercise exactly the same sequence, so that a difference between them means a difference in what they check, not in how they set it up.

I will add a small non-copyable class in the anonymous namespace, next to the existing test helpers. It connects the counter in its constructor and disconnects it in its destructor. Its lambda increments `before` or `after` according to an atomic `ended` flag. The counter runs on the worker thread, so these have to be atomics, and the lambda captures `this`, which is why copying is deleted. A `sendOn` method opens the pty, writes the five frames and waits as the tests do now. An `endConnection` method takes "close", "open" or "none" and sets `ended` only when the connection really ends. Because the object is constructed inside the retry loop, every attempt starts with fresh counts, and the manual resets go away along with the QScopeGuard include. The count of five becomes a class constant, so the comparisons and the retry checks use one number.

There are a few subtleties. Putting the open inside `sendOn` means the counter is always connected before the port opens, so no early decode can slip past uncounted. The first test can keep comparing `before` against the count, because it only ends the connection after all five have decoded, so `after` stays at zero there. `endConnection` uses QVERIFY inside a void helper. A failure there is still recorded, but it only returns from the helper, and the test carries on to its later checks. I accept that, because those checks would then fail loudly anyway. The final buffer check in the second test now asks SerialPort::getInstance() directly, since there is no local port pointer any more.

I am keeping the retry structure as it is. That covers up to five attempts, the QSignalSpy on Communication::dataReceived, the 300 ms wait and the closing link->close(). The tests rely on timing, and reshaping those loops would change what they prove.

The tests should keep pinning down the following. With "none", all five records reach Communication::dataReceived. With "close" or "open", nothing beyond what was delivered before the end ever arrives. When the connection ends before the decoding pass, nothing is decoded after the end, nothing is delivered, and no bytes remain buffered in the port.